The audio listener derives its half field-of-view tangent by converting the camera's degree value itself, separately from how camera picking reads the same value. The two could drift and disagree, so spatial audio should read the field of view exactly as picking does.

Right now listener_of computes t as js::tan(c.fov * std::numbers::pi / 360.0). That is the tangent of half the field of view, with the degrees-to-radians step folded into one constant. It is correct arithmetic, but it is a private conversion. Picking probably converts the same fov through the shared math helper, and the shared deg_to_rad may round differently from pi/360 folded in one step. Then audio panning and picking can disagree by a bit on the same camera, and anything that compares them exactly would break.

So I go through ::data::util::math::deg_to_rad(c.fov) and halve the result. That matches the picking path instead of adding another hand-written constant. The <numbers> include is no longer needed here and the math header replaces it. A short comment says why this form is used. Before I rely on this, I still need to check that picking really uses deg_to_rad in the same order (convert, then halve). A test should pin that listener_of's tangent equals the one picking uses for a few fov values, ideally bit for bit.